This file does not match the project's formatting rules. The switch in `KindOfPlace` puts each `case` label and its `return` on a single line. The dock-item condition in `Interaction::MouseMove` is wrapped across two lines even though it would fit on one under the configured column limit. Please bring the file in line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise.

In `KindOfPlace`, the switch over `place->role` keeps every case label and its return on one line. That covers Main, Skin, Center, Item and Label, with the `round` ternaries for Skin and Item. The formatter's style wants each `return` on its own line under its label. In `MouseMove`, the condition checks that `kind` is `RectBar` or `RectItem`, that `carried_` equals `kNoWindow`, and that `hooks_.RectPointerMoved` is set. It is split after `kNoWindow &&`, but the configured column limit probably allows it on one line. That suggests the file was wrapped by hand or under an older limit.

The fix is purely mechanical: I reflow both spots the way the formatter would, and I don't touch any logic. Each case still maps to the same `WindowKind`. The trailing `return WindowKind::Other` stays in place for the fall-through path. The hook call still receives `e.screen`. I won't add braces or restructure the condition, because that would go beyond what the formatter produces. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Whether other files need the same pass still needs a look.